Under ThreadSanitizer, work that a worker thread hands to the GUI thread with run_on_gui_thread is reported as a data race, even though the call blocks until that work is done. The false reports hide real ones. Such handovers should run clean under the sanitizer.

Today run_on_gui_thread runs the work directly on the GUI thread. From any other thread it calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection, so the caller waits until the GUI thread has run the lambda. The ordering is real, but it comes from Qt's event queue and wait. Those rely on locks inside Qt's libraries, which ThreadSanitizer does not see. So whatever the caller wrote before the call, and whatever the work wrote, looks unsynchronised to the sanitizer.

I'll state the same ordering with a local std::mutex that the sanitizer can see. The caller locks and unlocks it before queueing. The GUI lambda holds it around work(). After the blocking call returns, the caller takes it again. Because the wait already guarantees the sequence, the mutex is never contended and adds no deadlock risk. The work is still captured by reference, which is fine because the caller blocks. Suppression files would be the other choice, but they would hide real races too.

The on-GUI-thread fast path stays as it is. The event loop must still be running. A test would run the sanitizer build with a worker that writes a value, hands work to the GUI thread that reads and changes it, then reads it back, and would expect no report.